Playback's constructor takes a const Pictures& that it never uses; its own comment says the canvas draws the sprites. Every caller still has to supply a pictures object just to build it. The constructor should ask only for what Playback actually uses, so its dependencies are honest.

The Playback constructor currently takes FrameStore, LayerEditor, an unnamed const Pictures&, Widgets and Dialogs. The initializer list binds only Frames, Canvas, Ui and Questions, so the pictures reference is discarded. The header even carries a comment explaining that the canvas draws the sprites and the pictures are not needed. That unused parameter still forces a forward declaration of Pictures in the header and makes every construction site pass an argument for nothing. I drop the parameter from both the declaration and the definition, remove the now-pointless Pictures forward declaration, and delete the comment that only justified the dead argument.

I'm not keeping it as an unnamed parameter for "future use", because Playback is meant to lean on the canvas for drawing. Whoever builds Playback, probably the main window or app setup, needs its call updated to drop the pictures argument; I still need to find those sites. Behaviour doesn't change, so compiling every caller is the real check.